The signalling WebSocket channel and the mailbox link each run their own QTimer for the keep-alive ping, and the mailbox link uses another for reconnection. Tests therefore wait on real wall-clock time. The channel also has a test-only setter that shortens its ping interval. These waits should come from a timer source that the caller supplies, so tests can drive pings and reconnect back-off deterministically. Both objects should keep their current behaviour: ping while open, stop on close, and never call back into a torn-down object.

Today WebSocketSignalChannel creates a repeating QTimer parented to itself in the constructor. It starts the timer in handleConnected with pingInterval_ and stops it in close() and shutDownQuietly(). The only way a test can change the cadence is setPingInterval. MailboxLink holds two QTimer members: a single-shot reconnect_ restarted with delayMs_, and a repeating ping_ at kPingIntervalMs. Every test of these paths either sleeps on a real clock or relies on that setter.

My plan is to pass a TimerFactory into the channel's make(), into MailboxLink, and into PairingClient, which builds a channel. Each of them validates the factory with requiredTimers. A one-shot timer that re-arms itself in armPing replaces the repeating timer. The callback checks socket_, opened_ and closed_ before it pings, then arms the next ping. Keeping the timer in a unique_ptr means reset() cancels it, so close(), shutDownQuietly(), dropSocket(), stop() and both destructors reset the handles instead of calling stop(). Resetting in the destructors matters now: these timers are no longer QObject children cleaned up by Qt, and a callback that captures this must not fire after the object is gone. The reconnect timer gets the same one-shot treatment, with delayMs_ converted to chrono.

All callers of make(), MailboxLink and PairingClient will need a factory, and test code that uses setPingInterval probably needs updating. A test should pin down three things. Advancing a fake factory by the interval sends one ping and arms the next. close() and dropping the last reference cancel the pending timer. MailboxLink's reconnect delays double up to the cap.